The client request properties are described twice. Engine requests use one set of fields and word lookups use another, and the browser Accept and User-Agent strings are copied into each. The main form also has its own private code that copies engine headers onto the shared HTTP client. I want one shared description of the properties a request sets on that client, with a way to leave a property as the client already has it, and one place that applies it. That keeps the two request kinds from drifting apart and makes clear which properties a word lookup leaves untouched.

Today `GetTranslate` builds an engine request and hands its `EngineRequestHeaders` to a file-local `setRequestHeaders`. That helper assigns all eight client properties: `HandleRedirects`, then Accept, Referer, AcceptLanguage, ContentType, UserAgent, Connection and CacheControl. The word lookup has its own `DictionaryHeaders` with only accept, referer and user agent. Following redirects is implied there only by a comment. The long browser Accept string and the MSIE User-Agent string are written out in both places, and `AcceptForOthers` is the engine-side copy of the Accept string.

The root issue is that the two structs model the same thing, "what this request sets on the shared client", in incompatible ways. One always sets everything. The other sets a subset and silently relies on earlier requests for the rest. I'm replacing both with a single `RequestFields` in util, whose members are optional. A member that is present is assigned; an absent one leaves the client as it is. `EngineRequest::headers` becomes a `RequestFields`, and `headersFor` fills every member. `dictionaryHeaders` returns a `RequestFields` with `handleRedirects`, accept, referer and user agent set, and nothing else. Shared `BrowserAccept` and `BrowserUserAgent` constants replace the copies. I considered simply giving the dictionary struct all eight fields. That would force the lookup to choose values for Accept-Language, Content-Type and the others it never set, which would change what goes on the wire.

The applying code moves out of this file into `setRequestFields` (app/ClientRequestFields.h), so both request kinds can go through the same routine. In the main form that means dropping the anonymous namespace and calling `setRequestFields(MirelHTTP, request->headers)`. I'm also dropping the `guarded` wrappers from `TranslateButtonClick`, `TranslateTypeChange` and `TranslateICOClick`, and their bodies run directly. Before doing that I need to check how exceptions thrown from these slots are reported elsewhere. I don't want a failure in `GetTranslate` or `ChangeType` to end up with nobody handling it.

Edge cases matter here. Google's Accept string differs from the browser one by a missing blank after the shockwave-flash entry. `AcceptForGoogle` stays, and its comment should now say it is `BrowserAccept` without that blank. Because fields are optional, every reader must handle absence. The test fixture's `sendAsProgram` has to read referer and content type with `value_or("")`. `handleRedirects` is compared with `EXPECT_EQ(..., true)` rather than `EXPECT_TRUE`, since it is no longer a plain bool. Wherever the dictionary code applies its headers, it probably needs a look so that it goes through the same applier.

Tests should pin down four things. `dictionaryHeaders` sets redirects on, the exact Accept string, the site-derived referer and the User-Agent. It also leaves acceptLanguage, contentType, connection and cacheControl unset. Engine headers still set every field, and only Google gets the other Accept. The applier itself must leave a client property unchanged when the field is absent, and overwrite it when present.